The live channels screen is meant to be driven by a remote, but our guide flow only checks it with mouse clicks, and only after clicking a channel tile by hand. The wanted behaviour is different. The screen opens on the watched channels, and with none watched nothing plays. Moving Left into the categories, Down to a group and pressing Enter starts that group's first channel in the preview, while the focus mark stays on the category list. The catch-up screen should never offer the watched list, even when a watched channel has an archive.

Right now `liveScreenShowsTheGuide` waits for `liveCategory2`, clicks it, waits for `selectedCategoryIndex` to become 2, and then clicks `liveChannel0` before it expects `hasChannel`. That proves a mouse user can reach a channel. It says nothing about the path a remote takes. It also hides whether choosing a category starts playback at all, because the test picks the channel itself. The comment says index 2 comes after recent and favourites. So on a fresh start the screen sits on the watched list, and that list is empty.

I want the test to follow the remote path. It should first pin the starting state: the `channels` model count is 0 and `hasChannel` is false. Then it waits for the screen to hold active focus. Left should move `focusRegion` to 0 with `categoryFocusRow` at 0. Two Downs should bring `categoryFocusRow` to 2, and Return should select that category. After that, `hasChannel` must turn true with no channel click. `selectedChannelId` must equal the model's `idAt(0)`, so "first channel" is a checked fact and not a guess. The category mark has to stay put, with `focusRegion` still 0 and `categoryFocusRow` still 2. If focus jumped into the channel list, the next Down would move through channels instead of categories, and that is the bug I most want to catch.

A selected id alone does not prove anything plays. So I look up the `ChannelPtr` for that id in `ContentBloc`'s channel list. The `livePlayer`'s `channelPlayerState` must report that channel's `m3uUrl` as its `playAddress`. The fake provider must also see a request for the URL path, taken as the part after `baseUrl()`. I call `playRequests(true)` before pressing keys. My reading is that this clears earlier requests, so a hit must come from this flow, but I still need to confirm what the argument does. The timeouts are generous because the stream request travels through the real player.

The replay check starts with a precondition. The "no recent on catch-up" rule only means something if some watched channel has `tvArchived` set. Otherwise an empty list would be left out anyway and the check would prove nothing. So if no archived channel is watched yet, I mark the first archived one as watched through `contents.watched` and wait until the state shows it. Then, on the catch-up screen, I read `replyState`'s `categories` and expect `rowOfId("recent")` to return -1. The existing tile click and archive playback follow unchanged.

The QML side probably needs work to match this. Activating a category from the keyboard has to select and play its first channel without taking focus from the category column. The catch-up categories have to drop the watched entry even when it holds archived channels. The property names I rely on, such as `focusRegion`, `categoryFocusRow`, `idAt` and `rowOfId`, still need checking against the state objects. Any of them that are missing have to be exposed there.

There are some edge cases. The category row index assumes recent and favourites come first, as the comment says. If a channel list is empty, Enter should not start anything, though this test does not reach that case. Matching by `m3uUrl` prefix assumes the channel URLs start with the provider's `baseUrl`. The test should pin down four things: the empty start, the keyboard path, autoplay of row 0 with the focus kept, and the missing recent row on catch-up.